The benchmark times the INI search alone only on its own listing. It never measures that search with one thread listing ahead, so nothing shows whether a lone INI search gains from a second thread. Add that case, and state its target next to the others in the printed targets line.

The variants table has an entry for "INI search alone, own listing", marked with -1 and true. The three-walk entries cover separate listings (-1), one shared listing (0) and shared with one thread ahead (1). The second field probably sets the listing mode, with 1 meaning one listing thread runs ahead. The bool probably marks INI-only runs. So "one thread ahead" exists only for the three walks. The targets line names a "with two listing threads <= 0.8" goal, and it does not say which workload that goal applies to.

I add an "INI search alone, 1 thread ahead" entry with 1 and true, placed right after the INI-alone entry, so the summary loop prints it with its median ms and ratio to the floor. I rewrite the targets line so INI alone reads <= 1.05 on one thread and <= 0.8 with two, and three walks shared stays <= 1.2. The same-hits check counts only the three walks, so it should be unaffected, though the counting code still needs a look. The new name has to fit the %-38s column.